The affine grid's R command (squareAffineGrid) takes the whole Editor, but it only needs the settings, the view, the mouse position and a way to put a status message. Taking the whole editor hides its real dependencies and makes it hard to call or test without building one. It should ask for only what it uses.

Today squareAffineGrid(Editor&) reads ed.settings and ed.view. It measures how far the mouse is from each grid point using ed.input.mouseX and mouseY. When the origin is nearest, it calls report(ed, kMsgAffineOrigin). Those four things are all it touches. The same narrowing is already going on nearby: findTarget now takes a scene struct, and the map file functions take a prompt context. So I'll give it Settings&, const ViewState&, const InputState& and MapEvents&, and forward-declare them in the header. I'd rather pass the parts directly than add a context struct, because there are only four of them.

Without the editor, report(ed, …) can't be used. The origin hint goes through events.statusMessage(kMsgAffineOrigin, {}, 0) instead. I still need to check that this produces the same status line as report did. The callers, probably the key binding for R in the affine grid tool, must now pass these pieces in. A test should build the settings and view, place the mouse at the origin and at each axis end, and check two things: the message is sent only in the origin case, and the right axis stays where it is.